The test MipmapLevelsMatchGlusBuilderTexelForTexel does not reliably compare our mipmaps with the reference texture. From the second level on, the "reference" readback actually comes from our own texture, so mismatches can go unnoticed. Both readbacks must come from the intended textures at every level.

Inside the per-level loop, the test reads the reference texels with glGetTexImage into `theirs`. It then binds `ours->ID` and reads into `mine`. It never rebinds `reference` before the first read. On level 0 the reference may still be bound from setup, which I would probably need to confirm. After the first iteration, though, `ours->ID` stays bound to GL_TEXTURE_2D, so every later `theirs` read pulls from our texture. The comparison then checks our texture against itself and can pass trivially.

The fix is to bind `reference` right before the reference glGetTexImage, so each iteration sets its own binding explicitly instead of relying on state left over from the previous pass or from setup. Restoring the binding at the end of the loop would also work, but it is easier to get wrong. The pack alignment is already set each pass. With this in place, the test really pins down that every level matches texel for texel. A deliberately corrupted higher level in our texture should now fail the test.